The Modbus master gives up on replies that did in fact arrive. If a stray byte or line noise comes just before a good reply, that attempt is lost and has to be retried. With only one attempt configured, the whole request fails. Separately, at low baud rates a large read physically takes longer on the wire than the fixed response timeout allows, so it times out even when the instrument is healthy. The request should wait at least as long as the current line settings require, and leading noise should not cost the reply.

Right now the reply assembler decides a frame is done with frameComplete. Once two or more bytes are held, it treats the last two as a CRC over everything before them. That works only when the very first byte received is the slave address. Any byte in front of the reply becomes part of the CRC input, so the check never matches and the attempt ends in ResultTimeout. The wait after SendData is also simply responseTimeoutMs, 100 ms by default. It knows nothing about the line, so a 125-register read, whose reply is 2*125+5 bytes, cannot physically arrive in that time at slow baud rates.

For the assembler, I want a three-way verdict instead of a yes/no. A candidate starting at rxFrame[0] is Partial while it may still become the reply, Complete when it reaches its full length and the CRC matches, and Invalid when it cannot be the reply. The first byte can be anything, because the request already rejects a foreign slave after the fact. The second byte must be txFunction or txFunction|0x80. Its length is then expectedLength, or a fixed ExceptionBytes of 5 for an exception. On Invalid, I drop one byte from the front and assess the rest again, repeating as needed. Simply clearing the buffer would be the obvious fix, but it fails when the noise itself looks like the start of a reply, for example 01 33 04 ahead of 01 33 .... In that case the real reply begins inside bytes already held, and shifting one position at a time is what finds it. A new rxComplete flag, reset alongside rxCount for each attempt, keeps late bytes from disturbing a reply that is already in.

For the wait, I compute it per attempt. It is the maximum of the configured timeout and the line time of the request plus the reply plus the 3.5-character gap, plus a turnaround allowance of 250 ms. To keep the half character in whole units, I count doubled characters and halve the result, rounding up. A baud rate of 0 means the line is unknown, and then the configured value stands. The GUI thread provides the baud rate and bits per character through setLineTiming. I pack both into one 64-bit atomic so the worker never reads a new baud rate with old bits. The reply length is computed once per request and serves both expectedLength and the wait. The window's port-settings code still needs checking so it calls setLineTiming with 10 or 11 bits.

Edge cases: a reply with a bad CRC at full length is Invalid. After shifting, nothing remains that can match, so noise followed by a bad CRC still times out. An exception preceded by noise must still come back as code 7 after a single attempt.

Tests should cover single-attempt rows with one noise byte, several noise bytes, noise equal to the slave address, noise that mimics the reply's start, noise before an exception, and noise before a bad CRC. They should also cover a paced pseudo-terminal line, where the virtual instrument keeps real timing in both directions, to show that long reads at low baud rates succeed.